The test harness that runs the compiler in a child process (with an optional file-size limit) has drifted from the project's formatting style while the surrounding sources are being reorganised. The formatter would rewrite it. The file should match the formatter's output so style checks stay clean and real diffs stay readable, with no change in behaviour.

The harness forks, redirects stdout and stderr to files next to the case directory, optionally lowers RLIMIT_FSIZE, and resets SIGXFSZ to SIG_DFL so the compiler has to handle the limit itself. None of that is wrong. The file simply does not match what the formatter produces in three places. <csignal> sits at the top of the second include block, but the formatter's ordering probably puts it after the POSIX headers in that block. The run_tolvar signature is split across two lines even though it fits on one. The struct rlimit initializer is too long and needs wrapping, with the second cast aligned under the first.

I will apply the formatter's output rather than restyle by hand, so the result stays stable on later runs. I am keeping <csignal> in the same block and not moving it down among the C++ headers, because that would be a manual choice the formatter might undo. Nothing semantic changes: the same headers are included, the rlimit values and signal handling are identical, and the exit code 126 path is untouched. The existing cases are the check here. They should pass exactly as before, and the format check should report nothing for this file.